The eraser on the Design tool page does nothing when I click a text or a line placed on the page. Only elements of the music respond to it. A page object should be erased by a click with the eraser, whether or not it was selected with the pointer first. The erasure should be undoable in one step, and afterwards the view should not keep hold of the erased object through its selection or anything else. Right now page objects can't be removed with the tool that is meant for exactly that.

`MouseDown` resets `LastAddedElement`, runs `SelectAtPoint`, and fires `OnItemClick` with `LastAddedElement` only when the hit left it set. That is how a palette tool such as the eraser learns what was clicked. But `AddElement` assigns `LastAddedElement` only inside the branch where `ElementPiece` finds a piece. A text or line standing on the page probably has no piece, so a click on it selects it but leaves `LastAddedElement` null. The tool then never sees the object, and the press falls through to the plain score click. That explains the dead eraser. I'll move the assignment ahead of the piece lookup, still skipping `element::PartBarline`, because a part's barline is not an item a palette can act on. I'll also rename the flag in `MouseDown` so it no longer claims to be about score elements only.

Once page objects can sit in `LastAddedElement`, the pointer gets riskier. The eraser deletes the object, and a later layout pass may hand the freed calc record to some other item. So `ClearSelection` should drop `LastAddedElement` and `GrabbedElement` along with the selection they came from. I still need to check whether any caller relies on `GrabbedElement` surviving a clear, for example in the middle of a drag.

That creates a conflict inside `SelectAtPoint`, which calls `ClearSelection` when `clearFirst` is set. It does this before adding the hit element, and also once at the end when nothing ended the search. If a clear happens after this click has already taken something, it would now wipe the taken element. One such case is probably the handling of a note in a voice other than the cursor's, which is taken but not selected. A local helper that saves `LastAddedElement` around `ClearSelection` keeps what the click took. Meanwhile `MouseDown` still starts each press from null, so nothing stale carries over from earlier clicks. I prefer this to giving `ClearSelection` a flag, because every other caller should get the full reset.

The test should open a one-part score, place a text and a line on page 1 from a score-building hook, and show the Design page. It should cover three cases: an unselected text, a text selected with the pointer first, and a line. Each case clicks with the eraser and checks three things: the object is gone, a single undo brings it back, and the view holds no selection afterwards. The existing test that erases a selected mark from the Symbols page should keep passing. Pulling its page switch into a shared helper lets both tests use it.